The login and password-change screens give their widgets generic names such as Text1, Text2, Command1, Command2 and Label3. Anyone reading the screen code or writing a test has to remember which number means the user ID field, which means the password field, and which button logs in. The widgets should carry names that say what they are for: user ID, password, old/new/repeat password, login, change password, change, the heading. The screens' behaviour, captions and focus order must not change. Tests that find controls by name need to keep working under the new names.

Today LoginScreen wires itself through ui_->Text1, ui_->Text2, ui_->Command1 and ui_->Command2. Text1 holds the CRM_ID that goes into the login select and into the later UPDATEs, and Text2 holds the password. Command1 runs login(), and Command2 runs changePassword() and is what setChangePasswordAvailable enables or disables. The login test file finds the same controls by object name through control<T>(login, "Text1") and similar calls. It also checks Label3 for the "K7T SOLUTIONS PVT LTD" heading. It checks that buddy captions read "PASSWORD :->Text2" and "USER NAME: ->Text1". So the names are a contract between the form, the screen code and every test that looks them up.

Nothing here is broken. The trouble is that the names carry no meaning. "Text1" tells a reader nothing, and the password screen reuses Text1..Text4 and Command1, so the same name means different things on two screens. I'll rename by role: userIdEdit, passwordEdit, loginButton, changePasswordButton and headingLabel on the login screen. On the password screen I'll use userIdEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit and changeButton. I'll also lower-case the main window's OutboxIndicator object name to outboxIndicator so it matches the other names. I'm renaming the object names themselves, not adding lookup aliases or keeping a name map in tests. The generated ui_ members and findChild both depend on objectName, so a single real name keeps them in step.

This is purely mechanical, so the risk is a missed reference. Tests look up controls by string, so a name I miss does not fail at compile time. It fails at run time, whether control<T> asserts or just returns null. The buddy-caption check builds the strings it compares from buddy()->objectName(), so its expected literals must change too. The form files must keep the same buddy links after the rename. The password-screen focus-chain check compares focusWidget()->objectName() against a list of names, so that list must be renamed in order. FieldKeys::enterMovesNext still receives the same two line edits in the same order, so Enter still moves from user ID to password. In the password-change screen's own code and form, changeButton and the four edits must be renamed consistently. I still need to look at that code.

Beyond the login screen code and its test file, the form files for both screens need their object names updated. So do the password-screen test, the error-reporting test that logs in with a typed password, and the keyboard/flow test. That last one asserts loginButton is the default button and looks up the outbox indicator. I should also search the whole project for any remaining quoted "Text1"/"Command1"/"Label3" or "OutboxIndicator" lookups.

The tests should pin down the same things as now, under the new names. The heading label text and the LOGIN and CHANGE PASSWORD captions stay as they are. The password field keeps Password echo mode. The change-password button stays disabled when the catalog has no password screen. Each caption's buddy now points to the right role-named edit. Return and Enter walk focus from userIdEdit to passwordEdit to loginButton without pressing anything. On the password screen, focus walks in order through oldPasswordEdit, newPasswordEdit, repeatPasswordEdit and changeButton.